Reading a stock listing row by row builds a fresh string for every text column on every row. Names like supplier, colour or department often repeat from one row to the next. Repeated values should reuse the string already held, so large listings allocate less, while each value still reads exactly as AsString gives it.

Today Field::AsString goes through conv::ToText and returns a new QString on each call. The listing classes' ReadFields build a new record per row from those strings, so long runs of identical supplier or department names each cost a UTF-16 conversion and an allocation. The fix is to read into the caller's existing string. I take the cell the same way AsString would: from the browsing RowSet when there is one, otherwise through DataSetAccess::Read. If the cell is stored text that AsString passes through unchanged, I compare its UTF-8 bytes in place against the current QString with QAnyStringView::equal and return on a match. The record then keeps its string, and the rows that repeat it can share it.

The shortcut must not apply where AsString reformats the value. So Money, Boolean, Float and DateTime are excluded, and so are NULL, non-text and empty cells, which fall through to conv::ToText. The callers change as well. ReadFields now fills a record passed in, and BindRun resets record_. The test should pin down that the string pointer is kept when a value repeats, and that it is replaced when the next value is NULL or differs only by a non-ASCII letter. It should also check that money columns still match AsString.